The tests make the simulated recorder push its busy or remote-work status with no request behind it, and a real recorder never does that. It only reports its status when the client asks. The affected tests should follow this real exchange, so that they keep passing once unasked status replies count for nothing.

In this test's else branch the simulator calls sim.SetStatus(second ? 3 : 2, true). I read the second argument as "send it now", which puts a status reply on the wire that no request asked for. Elsewhere the receiver tests now treat replies nobody asked for as changing nothing. If the client starts ignoring them, this path would never see the log line, and the PumpReal assertion would fail. The fix is to set the status quietly with false and then have the client request it with FrmMain->SendNetPacketCommand(NETCMD_STATUS, 0), so the busy reply answers a real question.

The RemoteWorkEnded branch stays as it is. It goes through EndRemoteWork, which is an event rather than a status reply. The assertion after it is unchanged: it still checks that the last line of the system log equals the language string 59837 or 59838. The same swap is needed in the wait-ends and upgrade tests. In the every-wait matrix it is more delicate. There the held NETCMD_STATUS reply, or the status behind an upload's bytes, still needs the pushed form.